The match RSS table only reports one slope, taken over the whole match. That figure mixes early growth, such as warm-up allocations, with the steady state, so it cannot show whether memory has stopped rising by the end. Add a column that shows how RSS moves over the final part of each match. Readers can then see whether the relay's memory actually plateaus. The table stays informational only.

Today each match row in `matchRows_` holds the starting RSS, RSS at 25/50/75/100% through the match, one slope from `RssSlopeKiBPerThousand(r.rss)` over all samples, the goal, the verdict and whether the run was intact. A relay that allocates heavily early and then holds steady still gets a positive whole-match slope, so that slope doesn't tell me whether a memory bound has been reached. The cleanest signal is the same slope helper applied to the last quarter of the samples. That reuses the existing fitting code rather than adding a new estimator. I keep the points whose frame count is at least three quarters of the final sample's frame count, comparing `4 * p.frames >= 3 * back().frames` in integers to avoid rounding.

When the run isn't ok I produce NaN, the same as the existing slope, and `Fixed` presumably renders it the way it already does for that column. I should check how `RssSlopeKiBPerThousand` handles fewer than two points, since a short run could leave the last quarter with one sample. The new value goes only into the table. The verdict still compares the whole-match slope against the goal, so enforcement and grading don't change. The header list in the printing code needs a matching entry placed just before "goal", or the columns misalign. A test should check that the row and header lengths agree, and that a series flattening in its final quarter yields a last-quarter slope near zero.